Whole-entry inflation allocates a fresh input buffer and a fresh output buffer for every deflated entry and frees them afterwards. Touching freshly obtained memory costs a page fault per page, and for entries that fit the whole-inflate path that overhead is large next to the inflation itself. Extraction, especially with many workers, should reuse memory across entries. It should also ask for large pages where the platform allows. Process-wide memory for this path must still stay within the existing budget, and entries that cannot get room must still fall back to streaming.

Today InflateWholeEntry reserves a share of kWholeInflateBudget through WholeInflateShare. That class does a compare-and-swap on a global atomic counter and gives the bytes back in its destructor. The function then allocates a Bytes vector for the compressed input and another for the output. Both are new for every entry and are released when it finishes. The budget logic is sound. The waste is that the system supplies fresh pages each time, and each page faults on first touch. For entries up to the whole-inflate limit, that fault cost is a real part of the work, so per-entry allocation undercuts the reason for inflating whole.

I want the memory to outlive the entry. A small pool behind a mutex fits: a Take(size) that lends a buffer and a PutBack that returns one. The budget then has to cover everything the pool holds, whether lent or idle, not just what is in use. Otherwise idle buffers would grow without bound. So FHeld counts every buffer the pool owns. When a new buffer would push FHeld over kWholeInflateBudget, Take frees idle buffers until there is room. If lent buffers alone fill the budget, it returns nothing and the caller streams through zlib as before. A mutex is simpler than extending the atomic scheme, since Take now searches and edits a vector. Its cost is small compared with inflating megabytes.

Take looks for the smallest idle buffer that is at least the requested size, so small entries do not tie up big buffers. New buffers are rounded up in 2 MiB granules so that entries of similar size can share them. The granule also matches a large page. The buffers come from a platform TLargeBuffer. On Windows it is a committed VirtualAlloc region with no large pages, because those need a privilege ordinary users lack. If the allocation throws bad_alloc, the bytes counted for it must go back to FHeld before returning nothing, or the budget would shrink for good. A reused buffer is not cleared. That is fine: the read fills the input region and inflation writes the output region, and only those bytes are used.

One buffer holds both halves, output first and then the compressed data, so each entry needs one lookup instead of two. A scoped wrapper, TWholeInflateBuffer, takes the buffer in its constructor and puts it back in its destructor. Every early return, whether a short read, an inflate failure, a size mismatch or a CRC mismatch, then returns the buffer to the pool. The CRC and WriteWhole use *produced, which has already been checked to equal expected.

Cheaper buffers make larger whole entries worth it, so I raise kWholeInflateLimit from 8 to 16 MiB and leave the budget at 24 MiB. The header comment has to say that the budget covers buffers kept from entry to entry. The now-unused include goes, and <mutex>, <optional>, <vector>, <memory> and the LargeBuffer header come in. Other platforms probably need their own TLargeBuffer. Whether they ask for large pages still needs a look.

The test should push the pool hard. It needs several entries near the limit, more of them than the budget holds at once, mixed with sizes that can and cannot share buffers, extracted with 16 workers and with none. Both runs must make no decisions, the single-worker output must hash to the source files, and the parallel files must match. That way, whether an entry went whole or streamed, the result is exact.